The end-of-run summary of the batch tool says only "malformed N" for rows with the wrong number of fields. It gives no hint why they were wrong. A common cause is a trailing delimiter on each line, or R's write.table writing row names, and users can't tell that from the count alone.

The summary should say how many fields the malformed rows had against the header's count. It should name the likely cause when every one has exactly one extra field, and count rows that could not be split at all.

Two new conditions also lack warnings: rows that are not UTF-8 in an input taken as UTF-8, and cholesterol values that look like mg/dl when mmol was given.

Today SummaryLine takes only the StatusCounts. For each failing status it prints the status name and its count, most frequent first, inside parentheses. For malformed rows that leaves nothing to act on. WarningLines covers age outside the fit and cholesterol that looks like mmol/l, and nothing more.

StatusCounts now records malformedFewest, malformedMost and malformedUnsplit, plus notUtf8 and cholLooksMgPerDl. Reporting the field count also needs the header's width, so SummaryLine gains a headerFields parameter. Its caller in the run code has to pass the header's field count, and that still needs checking.

I add a helper, MalformedDetail, which appends ": F fields against the header's H" right after the malformed count. It uses "F to M" when the fewest and most differ. The hint about a trailing delimiter or R's row names appears only when both bounds equal headerFields + 1. A mix of 9 and 10 fields should not suggest that cause.

The edge cases follow from how the counts start and merge. malformedFewest starts at SIZE_MAX and malformedMost at 0, so I test malformedMost > 0 to know whether any split record was seen. Unsplit records, those with an open quote or a line over 1 MiB, get their own clause. It is joined with "; " after the field detail, or opens with ": " when there is no field detail.

The two new warnings follow the existing style. The not-UTF-8 one notes that ids were read as windows-1250 and points to --encoding windows-1250. The mg/dl one points to leaving out --chol-unit mmol.

Tests should pin down these cases:
- exact text for a uniform +1 field count, hint included
- a range of field counts, with no hint
- unsplit records alone
- unsplit records together with split ones
- each new warning appearing only when its count is above zero